Several test fixtures carry the same helper for turning the recorded messages into a plain list of their texts. Every copy loops over the recorded messages and collects each text, so a change to what is recorded means editing each copy. I want one way, shared by every test that checks which messages the user saw, with the results staying exactly as they are: same order, an empty list when nothing was shown.

Each fixture holds a `RecordingMessageService messages` member and its own const `messageTexts()`. That helper walks `messages.messages()` and appends each `RecordedMessage`'s `text`, in the order recorded. This file's tests call `f.messageTexts()` to check the too-many-selected message, the messages after copies, and the empty list when a non-UTF-8 host is never reached. Other suites do the same for the folder, pivot, kept, copy-failed and destination messages.

I could move the helper into a shared fixture base class. But the texts belong to the recorder, and the fixtures do not otherwise share a base. So I plan to give `RecordingMessageService` a const `texts()` that builds the list the same way, and to delete each fixture copy. Every call then becomes `f.messages.texts()`, which reads as directly as the existing `f.messages.messages()` calls used for titles and icons. The new method must be const, keep the recording order, and return an empty list when no message was recorded, because several comparisons depend on that. The expected values stay the same. Where a comparison wraps onto a second line, only the continuation indent needs adjusting. I still need to search the project for any `messageTexts` caller outside these suites so that nothing is left calling the removed helper. Passing the existing comparisons unchanged is the test that matters.